The Apple test fakes stray from how App Store Connect behaves. The USA territory is priced in EUR, and a same-day future price is dropped by the writer instead of being replaced by the store. Tests also build price point ids by hand, so they can drift from what the fake serves. The fake should behave like the real store.

The token-renewal test for updateIntroductoryOffers builds its USA price point with encodeSubscriptionPricePointId("USA", "10001", kSubscriptionId). That id is only right if the fake subscription prices store encodes points the same way and has a point "10001" in USA. As the fake becomes more realistic (USD for USA, the store replacing a same-day future price itself), a hand-encoded id is a fragile coupling. It is better to ask the fake rig for its own USA point at 0.99 through r.subscription. Then the test uses whatever id the store would really return, and the apple_price_point_ids include is no longer needed here. This test is about renewing the token, not about id encoding, so it loses nothing.

The same pass touches other tests. Current-price and scheduled-change expectations move from EUR to USD for USA. The price writer test for a same-day California price no longer expects "DELETE usa-0302". It expects only "POST USA" and one 2026-03-02 price left, none with the id usa-0302. Other tests that hand-encode points or assume EUR for USA probably need a look too.